The daemon answers requests for disk temperatures and SMART status with nothing, because it has no SMART collector hooked up. Clients that ask for these lists get empty data. The daemon should read the disks when a client wants them and push fresh temperatures and status to the clients that asked.

Today payloadForRequestKey breaks out on RequestKeySMARTTemperatures and RequestKeySMARTStatus and returns an empty value. collectorUpdatedForMode only reacts to the process collector. So the SMART bits (32 and 64) mean nothing here. I plan to register the daemon as a delegate of the shared SMART collector in the constructor, but load no disks there. Disk loading should wait for the first client call. initializeSmart loads the disks once, guarded by a flag. It then starts a 30-second check, updateSMART. Each pass reschedules itself and queues a collector update only while some connection's update mask holds either SMART bit. The mask check means I avoid a fixed timer that reads the disks with nobody listening, and queueUpdateStats keeps slow passes from piling up.

When the SMART collector reports, the daemon pushes both SMART lists. I add smartSensors and smartStatus to build those payloads. The connection side needs startSMARTTemps, startSMARTStatus and a one-shot smartTemps that each call initializeSmart. Tests should pin down a few things: repeated initializeSmart calls load the disks only once; no pass is queued without a subscriber; a subscriber gets lists after an update.